The window and list mouse pointers are plain ints today, so tests compare them with std::vector<int> and store "no value yet" as -1. Nothing stops a list-pointer value from being passed where a window pointer is expected, or an arbitrary number from being stored. The pointer values should become distinct, type-checked kinds for the window and for the list. The tests should also spell out the running-Excel question in full instead of relying on a shared constant, so the exact wording users see is pinned down.

The window pointer is an int with named values in a pointer namespace: kDefault, kBusy and kImage. The list pointer is a separate int set with listpointer::kImage and listpointer::kArrow. The tests store these in std::vector<int> histories. The folder-button test seeds its "pointer during scan" with -1. The drag rig keeps listPointer as an int initialised to 0. Because both kinds are ints, the compiler cannot tell a window pointer from a list pointer or from any stray number. That makes the -1 sentinel and the 0 initial value easy to misread.

I want two scoped enums. Pointer covers Default, Busy and Image. ListPointer covers Arrow and Image. The production side changes MousePointer, SetMousePointer and SetListPointer to those types, and every test has to follow. The pointerHistory and pointerAtAdd vectors become std::vector<Pointer>. The drag rig's override takes a ListPointer and starts at ListPointer::Arrow rather than 0. The -1 sentinel becomes a std::optional<Pointer>, which also says plainly that the lambda may never run. With an enum class, comparing to a mixed-up kind or to an int no longer compiles. Google Test's EXPECT_EQ works with scoped enums and with optional-to-value comparisons, so the assertions read the same.

In this file I also replace kRunningExcelQuestion with the literal text: "Excel may be open. It is recommended that you close Excel first.", then the Task Manager line, then "Would you like to proceed anyway?". The line breaks inside it are \r and \r\n\r\n exactly. Comparing against the same constant the code uses proves nothing about the wording, so the test should own the expected string. The GUI test gets the same literal. Whether the constant is still used elsewhere needs a look.

The assertions keep their meaning. The "Done." box is still shown with the busy pointer, and the history is still Busy then Default. On an error the pointer is back to Default, both on the box and after it. The hover and rest rules still leave Busy alone.